Exporting a large tournament to the web pages is slow. The readers that gather classes, players, referees and matches spend most of their time on per-value overhead. They look up each column's definition again for every row. They also convert every date/time value with a time-zone lookup, even though the pages only show the wall-clock date and time. The export should get noticeably faster on tournaments with thousands of rows. The generated pages must stay byte for byte the same, and the shown dates and times must not change.

Right now the `Columns` helper resolves a column by name through `m_table.column(QLatin1String(column))` every time it is called. The readers call it once per field per row, so a match list with many columns repeats the same name lookup thousands of times. Each DateTime value then goes through `typed`, which calls `readDateTime`. The header comment for the new reader says that path does a time-zone lookup per value, and that cost adds up over thousands of rows. Both costs scale with rows times columns, which is probably why large exports drag.

For the lookups, I cache the column definition per result index inside `Columns`. I use a vector of `std::optional<const ColumnDef*>`, grown on demand. A disengaged optional means "not looked up yet". An engaged null pointer means "looked up, no definition", and then the raw query value is passed through as before. The optional is needed so a missing column isn't looked up again on every row. The cache lives in the object, so `operator()` can no longer be const. Each reader then has to declare its `Columns v` without `const`: the class, player, referee and match readers. I could instead precompute types from the SELECT list, but the readers already pass index and name together. Filling the cache lazily keeps call sites unchanged, and it is correct as long as a given index always comes with the same name within one query, which the readers do.

For dates, I switch the DateTime case in `typed` to `readWallClock`. Values that arrive as QDateTime or QDate still go through `readDateTime` and are rebuilt from their date and time in Qt::UTC. Strings are parsed directly: first ten characters as yyyy-MM-dd, and when the text is at least 19 characters, characters 11–18 as hh:mm:ss, falling back to midnight. An unparseable date yields an invalid QDateTime, which `typed` already turns into a null QVariant. A date-only string gets 00:00. The shown wall clock stays the same, but the value's time spec changes. That is fine for display, though anything comparing these values against local QDateTimes would differ.

This does change what the readers return. The existing test compares `tvon` and `spielende` against `at(...)`, which is probably local time, so those asserts need to compare just the date and just the time. The byte-for-byte page tests from both backends are what really pin down that output is unchanged. I'd also want coverage that the cached null definition still passes raw values through.

The export is getting other speedups alongside this, such as page byte encoding without the UCS-4 copy. Those are separate from this file.